The mono resampler builds its libswresample converter by hand, and the container sound source repeats the same setup for opening, decoding and seeking a stream. The work is to drop those copies of FFmpeg boilerplate and keep only one. Behaviour should stay the same.

Right now MonoResampler's constructor builds a mono AVChannelLayout, calls swr_alloc_set_opts2 with float samples on both sides, and then calls swr_init. On either failure it frees the context, so context_ ends up null. The shared FFmpeg helpers are gaining OpenResampler, which takes a channel layout, two sample formats and two rates and returns a Resampler that is null when libswresample refuses them. The constructor can become a single call to it.

MonoResampler keeps a raw SwrContext* and a destructor that calls swr_free. Converting the member to the owning type would spread into the header and into every use, so for now I take the pointer with release(). The destructor stays as it is, and swr_free on a null context is harmless. A failed open must still leave context_ null, exactly as before. OpenResampler casts away const on the layout because FFmpeg 5.1's signature isn't const-correct, so I can declare mono const here. libswresample is no longer included directly; the helper header should probably bring in what is needed, and that needs checking. A test should cover a normal rate conversion and an open that fails leaving the resampler null.